Two error reports from the CLI mislead the user.

When `convert` writes a folder tree into an output folder and one of the output's sub-folders cannot be made (for example, a plain file already has that name), the file fails. The cause given is only the save's later finding that there is no folder. The report should name the folder that could not be made and why, and the run should still end with status 1.

When a file's header is refused (it is not a project, or it comes from a newer version), the corruption report still suggests `transvane-cli recover`. A recovery starts from the header, so there is nothing to save, and that suggestion should not appear.

In the batch path, `Carry` loads the source and, unless the plan is load-only, calls `folders.MakeFor(plan.Output)` and then `conversion.Save(plan.Output)`. `MakeFor` returns nothing and drops the `std::error_code` that `Make` already produces. A failed folder therefore goes unnoticed. The save runs anyway and fails on its own, and its "cause" line describes the missing directory rather than the real reason. That reason might be a file sitting where the folder should be, which gives "Not a directory" for `out/sub`.

I'll have `MakeFor` return the error code, and skip the save when it is set. There is no point letting the save fail just to get a worse message.

The failure is then reported from `Carry` itself:
- It adds the usual "cannot create the file" message to the outcome's report.
- The context is `file:` and `cause: cannot create the folder <parent>: <message>`.
- It sends the same message to the feedback when there is one.
- The stage becomes `Failed` unless the conversion reports the file unchanged.

That message text appears in three places today: the conversion's refusal to drop a backup, `SaveGameFile`, and the known-failures table. I'll make it one shared constant so the batch path, those sites and the tests cannot drift apart.

The recovery hint comes from `ShowCorrupted`. It adds the `recover` suggestion whenever there is a file name and this was not itself a recovery attempt. For a refused header that suggestion is wrong. I'll also require that the report carries a version and did not stop inside the header. The `report.Version != 0` check probably covers a file with no recognised signature. `!report.InHeader` should cover a version read but not converted. The `info` suggestion stays, because inspecting such a file is still useful.

For tests, I'll extend the batch convert test file:
- Make `tree/sub/a.vtr` from an empty project, and put a plain file at `out/sub`.
- Run `convert tree -o out`.
- Expect status 1 and exactly three error lines: the shared message prefixed by the source name, the `file: out/sub/a.vtr` context, and the folder cause ending in "Not a directory".

The shared constant probably lives in the project's main resource header, so the test includes that as well as the project writer.

In the `Messages` test I'll add two files:
- `hello.vtr` holds something that is not a project.
- `future.vtr` holds an eight-byte header whose version field, read as a little-endian 32-bit number, looks to be 600. That is above `NewestGameVersion` (500).

For each, the expected lines are pinned in full: the refusal message, the corruption block naming the header section from byte 0, the stop position (byte 4 and byte 8) and the `info` hint, with no `recover` line. Fixing the whole list makes any stray suggestion fail the test.